`collect` trusts whatever it finds in a job directory. A result that parses is taken as its task's, even if it was run on another point's design, if the list of points was edited, if it starts with a byte-order mark, or if it holds impossible values such as a power of 5 or -5 subjects. A few hundred kilobytes of '[' can bring it down. It also accepts an output path that overwrites one of the job's own files. Each forged or out-of-range task should be refused, named on its own line, with nothing written. Bad directories and outputs should be refused as bad input before anything is read or written.

The collect tests today check that missing and damaged tasks are named and that no output appears. "Damaged" there means a file that does not parse as a results document. A result that parses is accepted as it is. The tests never ask whether a result belongs to its point, whether the label in the list of points agrees with what the result ran, or whether a number in it could be true. Nor do they ask where `--json` or `--csv` point. Nothing stops a user naming `result-00001.json` or `sweep-points.json` as the output and overwriting the job itself.

The reading of results is also gaining range checks and a nesting limit elsewhere. Power outside 0 to 1, negative sample sizes or times, and nesting past 32 levels are all refused there. Collect should surface those refusals per task, in its own words, and add the checks only it can make, which compare a result against its point.

I write a table of forged tasks. Each case names the file to tamper with, a function that builds the forged text from the original, and the exact line expected after "trialsim-batch collect: ". The loop writes the forgery, runs collect with `--json`, and expects `exit_write_failed`. It also expects the named line followed by "no file is written", and no JSON file. Then it restores the original, so every case starts from the same good job. After the loop, a plain collect must succeed with `exit_ok`, which proves the restoring works and that the refusals came from the forgeries. For field edits I use a small helper built on `ordered_json` and a JSON pointer. That way only one value changes and the key order stays as it was.

The cases cover distinct failures. A result copied from task 1 into task 2 must be caught by comparing designs: rho is "0, 2" for the point and "0, 1" in the result. Editing 250 to 260 in `sweep-points.json` must be caught on task 1's label. A byte-order mark gets its own message rather than a generic parse failure. A power of 5 and a sample size of -5 must carry the reader's field detail inside the "damaged" line. 200000 '[' characters must produce the bare "damaged" line and must not crash. The forged files go through `"job dir 'quoted'/"`, so the quoted directory name is exercised too.

A second test covers bad input, which should give `exit_bad_input`. A missing path and a design file both give "is not a directory". An output naming a result file or the README is "a file of the job". Naming `sweep-points.json` gets its own message, "is the job's list of points". Afterwards `result-00001.json` must be byte-for-byte unchanged, which pins down that refusal happens before any writing.

Sweeps now refuse seeds that draw the same random numbers, as seeds less than about 16 apart may, because the generator takes its seed in single precision. Existing tests therefore need new seeds. In `AJobDirectoryIsNotReused`, `seed=1|2` becomes `seed=1|100`, so the refusal still comes from the reused directory. The throttling test becomes `100:900:100`, which keeps nine points and `--array=1-9%4`. A sweep test elsewhere moves from `5|6` to `5|60`. The new code needs `<functional>` and the nlohmann header.